When the settings file exists but cannot be read (no permission, it is a folder or a device, or it is absurdly large), Shell::ReadTheUserInterfaceSettings quietly falls back to the panel defaults. The operator is never told why the saved settings did not come back. The defaults should still apply, and the info box should say which file failed and why. A missing file should stay silent.

Today ReadTheUserInterfaceSettings checks std::filesystem::exists and returns 0 if the file is absent. It then opens an ifstream and only applies the parsed settings when the stream opened and the path is not a directory. Every other failure is dropped without a word, and nothing bounds how much is read from a device or a huge file. Other loaders in the project (scripts, board config, panel XML, the linearity file) are moving to the shared rt::readInputFile helper. It distinguishes "missing" from "there but unreadable", carries a problem string, and enforces a size limit. I'll use it here too, with the settings limit, rather than patch this ifstream check on its own.

The flow becomes: if the file is missing, return 0 as before. If it reads, parse the text through an istringstream so ParseSettings keeps its stream interface. Otherwise, insert a line in the main panel's InfoBox naming the file and read.problem. The config updates that follow the read still run on the failure path, because the early return is now only for a missing file, so the panels stay consistent with the defaults.

Tests should pin down three cases. A missing file stays silent. A directory or an unreadable file produces exactly one InfoBox line with the path and keeps the defaults. A valid file still applies its settings.